Some unit tests time themselves against a wall clock and fail when that time goes over a limit. One example is entering the full surface block and requiring each entry to stay under 30 ms. On a loaded CI machine or an instrumented build these tests fail at random even though nothing is wrong with the code. Timing belongs in the benchmarks. The unit tests should check only behaviour: entering the block repeatedly still lands in the middle section every time. The braceless conditional expectations should also be tidied into braced blocks.

The surface grid test enteringTheFullBlockFitsInOneFrame calls TravelToPosition("base_middle", 0) ten times. It measures the average time with steady_clock, records and prints the microseconds, and requires the average to be under 30 ms. It checks m_currentMap only once, after the loop. That gives two problems. The test can fail on timing alone, which depends on the machine and not on the code. It also never checks that each intermediate entry landed correctly. Sibling tests have the same pattern: the held-step frame timing in the movement tests, the twenty-persons tick, and the OK-to-first-frame check. The movement file even has a sanitizer switch so it can skip judging time, which shows how fragile this is.

I'm converting the test instead of loosening the limit or adding more build-specific switches. Its behavioural core is that each re-entry of the nine-section block lands in base_s0101. So the loop will assert m_currentMap after every travel and stream the iteration index, which makes a failure on a particular re-entry visible. The test gets a name that says what it checks. Its comment will point to bench/play_step_bench.cpp for the cost. Once no timing is left, the chrono include goes too. I'll keep cstdio unless I confirm nothing else in the file uses it.

In the map-place test, the conditional EXPECT_EQ after an if without braces gets braces. It's the same tidy-up I'm applying elsewhere: a braceless if wrapping a gtest macro is easy to misread and may trigger compiler or lint warnings. The other files get matching edits. Their timing checks come out and their behaviour checks stay, such as still crossing into base_s0201 and still having twenty persons after 2000 ticks.